When saving a project or a sequence file fails, the message box says only that the save failed. It does not say why, so the user cannot tell a missing folder from a full disk or a refused name. The same gap exists when the file is written but its folder could not be synced to the disk. Each of these boxes should show the reason from the system or the writer on its own line, below the existing sentence. This must hold in the French interface too, where the French sentence stays intact and the reason follows it.

Today the project's failed-save box reads "The project could not be saved to '%1'." with nothing after it. The sequence window has the same two boxes, "could not be written" and "is saved, but its folder could not be synced to the disk", and neither carries a reason. The checked writer probably already knows the reason, whether from errno or from its own checks such as "it is not a regular file", but that text is dropped before the pop-up is built. I want the sentence unchanged, then a newline, then the reason. The English tests for the full disk, the write-step results and the refused names will expect exactly that form.

The French window is where this can break quietly. If the reason is built into the sentence before translation, the French catalogue lookup for the old sentence stops matching and the box falls back to English. If the reason is placed inside a translated string, every translation has to carry the extra placeholder correctly. So in the French style-sheet test I pin down the visible result: the French sentence in full, a newline, then the reason. The reason itself stays in the system's or the writer's words and is not translated. I still need to check how the French strings are produced for these four messages and whether the catalogue needs new entries.

The test covers the project save and the sequence window's Save, each in two situations. In the first, the chosen path lies in a folder that does not exist ("gone/"), so the write is refused and the reason is "No such file or directory". In the second, the file lands in place but the folder sync fails. I force that with setWriteProbeForTests, which answers "input/output error" at E_WRITE_STEP::FolderSynced for the temporary folder. I compare against the canonical form of the folder because the temporary path may pass through a symlink, and the writer probably reports the resolved folder. Using the probe rather than a real failing disk keeps the test portable.

The file dialog hook returns the path, and the pop-up hook records each box's text and answers Ok. Both hooks and the probe are reset through scope guards, so a failing QCOMPARE or QVERIFY cannot leak them into the next row or the next test. The project save goes through the menu's action_SaveProject, so the real path from the menu is exercised. The sequence save first inserts a row with pb_sl_InsertSequence, because there has to be something to save. Its return value must be true only in the sync case, since the file is then saved even though the box warns. In the missing-folder case it must return false.

The assertion is that exactly one pop-up appears and that its text equals the expected French sentence, with the path filled in, followed by the reason. This catches a lost translation, a missing or doubled newline, a second box, and a reason dropped on either path. The "not synced" wording differs between the project ("Le projet est enregistré sous …, mais son dossier…") and the sequence ("Le fichier de séquence … est enregistré, mais…"), so each row keeps its own string.

Elsewhere, the main window's project tests need their saveFailed helper to take a reason, since the blocked case gives "Not a directory". The sequence tests gain cases for refused names: a folder that does not exist, a FIFO, a folder, and a name too long. The header comment of this test file should also say that the boxes of a failed save keep the French sentence above the writer's reason.